The matcher rebuilds a whole scanned-file record from the store just to read one field: the first file's identity when joining keys, and the artist when starting a new group. That is wasted work on every match. It also probably misbehaves when the earlier file under a key could not be stamped. Matching should read only what it needs, and an unstamped earlier file should count as a different file.

Right now `JoinKey` calls `state_.scannedFiles.At(first).stamp->id`. `At` assembles a full `ScannedFile` copy. Then `->` dereferences the stamp without checking it, so if the key's first record was never stamped this is undefined behaviour, not a clean "different file" answer. `FoundGroup` does the same thing, calling `At(record)` only to pull out `artist`, even though `MatchFile` already holds that artist id.

I'll give `ScannedFiles` a narrow accessor that reads the record's flags and returns the identity only when it is stamped, and nullopt otherwise. `JoinKey` then compares that optional directly with `stamp->id`. A nullopt compares unequal, so an unstamped first file is treated as a different file. `FoundGroup` takes the artist as a parameter from `MatchFile`, so its header declaration changes too.

I could have added an artist accessor to the store as well. Passing the value along is simpler, since the caller already has it.

Tests should cover two cases. First, a key whose first record lacks a stamp should be treated as a different file. Second, a new group should still carry the expected artist.